The parameter-layout tests repeat the same scaffolding in each effect's test file: a local row struct, a local row checker, and local short names for the parameter kinds. They also keep their own copies of shared rows such as the "Transition Timing" group. Each file drifts in which fields it checks. In particular, colour parameters are checked "apart", or not at all, so a wrong default colour (Burn Color, Color) goes unnoticed. I want one shared row format and checker used by every effect, and colour rows that pin their default colour.

This file builds the expected parameter rows for several effects: WarpRows, SliceRows, GrungeRows, PagePeelRows and others, plus a Join helper. It defines its own constexpr aliases for the PF_ParamType kinds: kSlider, kPopup, kCheck, kPoint, kAngle, kButton, kGroup, kEnd and kColor. It also defines TimingRows (the Transition Timing group with Start and End) and TailRows (the Input layer and the "Update Available!" button). The colour rows only give type, name and flags, with zeros everywhere else, so the actual default colour is never compared.

The same information is being pulled into one shared support header, with an ExpectedRow type, an ExpectRow checker and a param_kinds namespace of kind names. Per-effect test files like the Dezarir, Plateau Wipe and Stretch Wipe ones are dropping their private Row structs and checkers in favour of it. This file has to follow. It should pick up the shared kinds through a using-directive, and TimingRows should come from testing_support so there is a single definition of the timing group. Keeping a second copy here would just reintroduce the drift I am removing. TailRows goes away from this file as well. Whatever still calls it needs a look, to make sure it gets the tail rows from the shared support or builds them itself, and expected_rows.h must stop declaring both functions.

The naming is the fiddly part. Stretch Wipe already uses kEnd as an index constant (3), and Dezarir, Plateau Wipe and Stretch Wipe all use kButton as an index. A shared kind named kEnd or kButton, pulled in with a using-directive, would probably collide with those names or quietly shadow them. So the group-end kind becomes kGroupEnd. Button rows spell out PF_Param_BUTTON directly rather than relying on a shared kButton, which the shared set probably leaves out for exactly this reason. I keep the local P for the percent display flag, since it is a plain int and collides with nothing. The other files use the shared kPercent, and switching here too would only be churn.

For colours, the shared row gains an optional trailing colour value. Non-colour rows keep aggregate-initializing with their existing eleven fields, and colour rows append the expected four components. Going by the Plateau Wipe comment, "black with alpha 255" is written {255, 0, 0, 0}, so the first component is alpha. Slice's Burn Color is then {255, 0, 0, 219}, Grunge's Color is {255, 128, 128, 128}, and Page Peel's Color is {255, 0, 0, 0}. The checker should compare the colour only for kColor rows. Otherwise every non-colour row would need a dummy colour, or a default-zero colour would be compared against memory the host never fills.

Edge cases: the Warp Curve Graph row (6) is still checked separately because its kind depends on the host, and that stays as is. Join and the per-effect row indices do not move. Row values must keep the units the shared checker expects. Plateau Wipe's angles become 30 * 65536 rather than degrees, so I should confirm that the angle and point values already written in this file, such as -5898240 and 983040, are in the same fixed-point form the shared ExpectRow compares against. They look like it.

Tests should pin down three things. Each effect's colour default now matches exactly, component by component. Every other row, including the group-end and button rows, compares the same as before with the new names. And the timing group from the shared TimingRows produces the same flags (0x20 on the group, 0x42 on Start and End), ranges and percent display as the local copy did.